When a user marks IMAP messages read, the app records it only in its own data. The messages stay unread on the server, so the next check lists them again and other mail clients still show them as new. IMAP accounts that ask for "Mark messages read on the server too" should also have those messages marked read on the server. This must not block the user's action. It also must not touch the model after it has gone away.

The core owns one background thread, a KeyringWork, which writes passwords to the desktop keyring. Its destructor sets an ending flag and joins the thread. `post` queues a task and starts the thread lazily. It runs tasks in the order they were posted. Marking messages read on an IMAP server needs exactly the same kind of worker: network calls that must stay off the calling thread, may read the model, and should run in order. Rather than write a second near-identical class, I rename KeyringWork to SerialWork, since nothing in it is about keyrings. The core then holds two instances, `m_keyringWork` and a new `m_serverWork`. I keep them apart so that a slow or unreachable server never holds up keyring writes. Both stay last in the class so they are destroyed, and their threads joined, before the model their tasks may read. I expand the `keyringWork()` comment to say why ordering matters there. The delete for a removed account must not overtake the password of an account added again under the same address.

The UserActions code then needs to collect the UIDs per account and post one task each to `serverWork()`. A failure should only be reported. A test against an IMAP server should mark one message read and wait on a task posted after it, which works because the thread is serial. It should then check that the server's unseen count drops and that the next check agrees.